The differential test's brute-force oracle uses the same case-folding routine and path comparator as the search index it is meant to check. It folds names and the query with `search::fold` and sorts with `search::comparePaths`. A bug in the folding table or in the index ordering would show up on both sides and pass unnoticed. The oracle should get its expected results on its own: fold the letters the tests use independently, and apply the documented index order itself. That way a regression in either the folding or the ordering actually fails the test.

Right now `bruteForce` filters paths by folding both the query and each last path component through `search::fold`. It then matches with `slowLike` or plain equality and sorts with `search::comparePaths`. The matching part is already independent, since `slowLike` is a naive recursive matcher. Folding and ordering are not. They come straight from the code under test, so the oracle agrees with the index by construction on exactly the two things most likely to go wrong.

I'll write a small hand-rolled fold for the test namespace. It lowercases ASCII A–Z and maps a short explicit list of multibyte sequences: Ä to ä, É to é, Σ to σ, and final ς to σ, since those are the letters the differential tests use. It scans bytes and tries each pair at the current offset before falling back to a single byte, so multibyte sequences are never split. Listing the pairs by hand is deliberate. Borrowing any table from the library would bring back the shared-fault problem. The catch is that the tests must stay within this alphabet, and I'll say so in a comment. If someone adds a new non-ASCII letter to the generated names, the oracle silently won't fold it. That would probably show up as a mismatch rather than a false pass, which is acceptable.

For ordering I'll split paths into components on '/' and compare them pairwise. The folded names go first, in byte order (std::string compares as unsigned bytes, which is what I want). When the folded names are equal, the exact bytes break the tie. If one path is a prefix of the other, the one with fewer components sorts first, so a directory comes before its children. There is an edge case in the component split. `bruteForce` treats paths as ending in a character at `size() - 1`, probably a trailing '/'. My split loop never emits an empty final component for a trailing slash, because it stops when `at` reaches the end. So "a/" and "a" give the same components, which is fine for comparing entries. Splitting with `find` and `npos` also handles a path with no slash at all.

Nothing outside the test has to change. The test should still pass against the current index. If I deliberately break the Σ/ς mapping or reverse the tie-break in the real comparator, the differential test should fail. That is the property this oracle exists to guarantee.